The autofocus benchmarks have two gaps. The sweep-against-bare-calls goal (sweep cost per image at most 1.2x bare expose, read and metric) can only be judged by comparing two separate benchmark runs. Those runs are taken at different moments, so a change in machine load makes the comparison unreliable. There is also no measurement of the single pass of interior figures and metric that the sweep makes of each image after its first ones, so it cannot be set against the metric alone. I want both measured directly, with the 1.2 goal readable as one figure that load shifts do not skew.

At present BM_AutofocusSweep takes an argument. With 0 it times 40 bare QVCamExpose, QVCamRead and dFocusMetric calls per iteration. With 1 it times one CAM_iFindBestFocus sweep of 40 images, with stdout redirected to /dev/null around the call. Both bodies sit inline in the loop's if/else, and the threshold and reference figures are computed at the top of the function from imageFigures over frame(). The 1.2x goal is judged by dividing two rows of output. Each row runs for at least 3 seconds of real time, one after the other, so any drift in load between them lands wholly in the ratio.

The fix I want is to interleave the two. Each iteration runs the bare 40 images and then the sweep, timing each with steady_clock and recording sweep over bare. At the end I take the median of those per-iteration ratios and report it as a "ratio" counter. A load change then mostly hits both halves of one iteration alike, and the median discards iterations where it did not. I prefer the median to a ratio of summed times because a single stalled iteration would move a sum. nth_element gives the median without a full sort, and for an even count the upper middle element is good enough for a goal check.

To avoid duplicating code, the two loop bodies become free functions. bareImages takes the threshold and maximum, and sweepImages does the stdout swap and the sweep. The threshold and reference go into a small struct whose default member initialisers compute them, so both benchmarks build the same values the same way. BM_AutofocusSweep keeps its arguments, label, units, UseRealTime and MinTime(3.0), and only calls the helpers. The new benchmark uses a static Instrument of its own and skips with an error if it did not open. If the loop ran zero iterations the ratio vector is empty, so I return before indexing it.

The second gap is the per-image work itself. From its third image on, the sweep now computes interior figures and the metric in one pass through camdetail::figuresAndMetric, which loads each pixel vector once for both. BM_FocusMetric only times the metric. A BM_FiguresAndMetric on the same fluorescence frame, with the same level 1100, power 6 and step 1 that BM_FocusMetric presumably uses for its argument 1, shows what the fused pass costs beyond the metric. I call DoNotOptimize on both the metric and the figures so neither is dropped, and set bytes processed at two bytes per pixel as the other pass benchmarks do. I should check that figuresAndMetric's signature matches this argument order and that it is declared where this file can reach it.

The header comment needs to mention the new ratio benchmark and the fused pass. The includes gain algorithm and chrono, and cstdio moves into sorted order.

There is nothing to test beyond the benchmarks themselves. The ratio counter should appear and land near the separately measured quotient on a quiet machine. BM_FiguresAndMetric should come out at or only somewhat above BM_FocusMetric at the same argument, which is the point of fusing the passes. The restored stdout after each sweep must still reach the console, or the benchmark's own report would vanish.